Code that owns a reader thread cannot wait for the reader's body to finish without joining the thread. All it has is the `Running()` flag, which it would have to poll. Callers need a bounded wait, or an unbounded one, that ends once the body has returned. The thread must stay unjoined and its owner keeps the join.

Today `ReaderThread` exposes `Running()`, an atomic that is true from Start until the body returns. The only way to wait on it is a sleep-and-poll loop. Such loops are being replaced elsewhere: `CScenePlayer::Wait_Idle`, the daemon's `wait_for_worker` and the Sentiotec serial-thread counter now use `qv::ThreadEnd`, with `Begin`/`Leave`/`Join(max_ms)`. I am giving `ReaderThread::State` its own `ThreadEnd` so that `WaitEnd(max_ms)` can be a thin `Join`. Joining `std::thread` instead would take the join away from the owner and could not be bounded.

The header change alone is not enough. Start has to call `Begin` before launching the thread and `Leave` if the thread cannot be created. The body wrapper has to call `Leave` once the body has returned, probably next to where `running` is cleared.

Calling `WaitEnd` on the reader thread itself (`OnThread()`) would wait on its own end, so callers should avoid that.

A test should pin down three cases:
- `WaitEnd` returns false while the body blocks.
- It returns true once stop lets the body return.
- A negative `max_ms` waits without a limit.